The settings-line tests write whole ini files as raw text and read values back with their own parsing. That ties them to the file layout, which the profile read/write tests already own. Several checks also repeat coverage held elsewhere: the fixed ports, the no-file case and the hand-edited-file preservation. They should work at the level of section, key and value, keep only what is specific to the settings line, and say in a comment where each dropped case is covered. That keeps a change in the ini format from breaking tests that are not about it.

Today `SettingsLineTest` derives from `IniFixture`. Each test composes a full file body such as "[KT3600R Info]\nKT00=…\n" for `writeIni`, reads results back through `rawValue`, and in one case inspects `iniText()` directly. The tests also reach into the fixture's `ini_` path to delete the file or replace it with a directory. So these tests quietly depend on how sections, keys, line endings and comments look on disk. That is the profile layer's business, not the settings line's.

I want the tests to go through a fixture that speaks in section, key and value: `writeIni(section, key, value)` to plant an entry, and `readIni(section, key)` to read one, still returning "<missing>" for an absent key. That fixture is `SettingsFixture`, which the record tests also move to. The remaining choice is to keep `IniFixture` and build the strings with a helper. That would still leave the settings tests holding the file format, so I won't take it. Most rewrites are mechanical. `NonHexadecimalAddressStopsTheAddress` planted four keys in one text block, so it becomes a short loop writing KT00 to KT03 with their values.

Next I trim the overlap. The first test asserted `PortComUW` 10000 and `PortFinUW` 10001. Those are set for any line, and every print to the simulator uses them, so a comment saying so replaces the asserts. The "no file at all" branch is really a missing key as the profile reader sees it, and the profile read cases cover that. I leave a note and drop it. The directory case stays, because an unreadable path is specific to how this loader reports failure. The test is also renamed, so it no longer claims to cover the missing-file case.

There is an edge case in the directory step. Previously the file had already been removed by the no-file branch. Now the earlier `writeIni` has created it, so I must remove `iniPath_` before `create_directory`, or the directory creation fails. The explicit `memset` of `PrinterSettings` before loading slot 3 probably isn't needed once the no-file load ahead of it is gone. Slot 3 is only loaded once now, and the new fixture likely resets the records anyway. I still need to check that the fixture zeroes slots and records, or the slot 3 assertions could see state from the slot 0 load.

`StoreKeepsTheRestOfAHandEditedFile` goes. It checks that comments, other sections and case-insensitive matches of section and key survive an update in place. That is the profile writer's contract, and it belongs with the profile tests. I need to confirm it is covered there before removing it here, or move the case across if it isn't. Once the test is gone, I should check whether `readTestData` and the settings/hand_edited.ini data are still used. If not, the using-declaration, the include and the data file can go. The file also needs `<filesystem>` directly now, since nothing includes it on its behalf.

What the remaining tests must pin down is unchanged. A missing key gives defaults and error 60400, keeping the adjustment method but clearing the offsets. A bare address gives defaults. A full line round-trips field for field, including an overlong tail. The printer index selects KT00 to KT07 and writes nothing to KT08. Short lines keep field alignment. Non-hexadecimal characters stop the address. Garbage stays in its own field.